The colour generator never stops when the requested floor cannot be reached by any mix of the given red, green and blue limits, so the whole run hangs. It should give up after a fair try and say, in place of the colour, that no colour reaches the floor.

Right now `Color` draws `Below(red)`, `Below(green)` and `Below(blue)` in a `for (;;)` loop and returns only once their sum is at least `floor`. If the limits make that sum impossible, for example when the floor lies above anything the three draws can add up to, the loop never exits. Working out reachability up front looks tempting, but `Below` scales 15 bits of `m_x` and truncates toward zero, with negative limits allowed, so the exact reachable maximum is awkward to pin down. A bounded number of attempts is simpler: 1 << 22 is hundreds of times what even the rarest colour in the rows needs on average, so a miss that long means out of reach.

When that happens I set a sticky flag and return a readable message naming the floor and the attempt count instead of hex digits. Because the loop checks the flag before each attempt, later calls return the message at once rather than spending another four million draws each. Reachable floors behave as before until a call sets the flag; after that every call returns the message, whatever its floor. A test should check that an unreachable floor yields the message, that a second call does too, and that ordinary rows still give the same colours.